Numeric options to the simulator (for example devices=9999999 or reset=99999999) are accepted with no upper bound, so a huge machine could be built and eat memory. Every numeric option should be refused past what a real bench could have, with exit code 2.

Today the option parser checks for most numeric options only that a value is a whole number, or a time, or a delay. A value like devices=4294967296 fails only because it is not a valid whole number, while devices=9999999 passes and the simulator tries to build that many devices. I plan to give each numeric option a real range and to name that range in its error text. Devices go to 32, with ziv and noopen from 0 to 31. Stall and refuse go to 65535. Reset goes to 60000 ms or 'never'. Key times go up to 86400000 ms. The error strings in the option tests change with the bounds.

In the simulator's command-line test I add two cases. One is devices=9999999 on its own. The other is --sim with kb_scan=1 and reset=99999999. Both must exit with 2 before anything is built. The value 1 is within kb_scan's range of 0 to 1000, so the failure there must come from reset alone. While there I also split the packed case rows onto one line each, so they read well.